In the database sign-in dialog, Cancel does not close the dialog until a connect in progress has timed out. A failed attempt shows only a generic message, and the focus is not moved to the entry that needs fixing. The port is never remembered between sessions. Cancel should take effect at once. A failure should say what was tried, at which address and with which account, so the user can tell a typing mistake from a server that is not there. The focus should land on the entry to correct, and the port should be remembered like the host.

Today reject() hides the dialog and calls WaitForWorker(). That function spins a QEventLoop until the worker thread finishes, because the worker may need the UI thread, and only then does QDialog::reject() run. So Cancel blocks until the attempt ends, which can take up to the connect timeout, and the destructor does the same. I'm replacing this with ReleaseWorker(), which lets the attempt outlive the dialog. It releases the unique_ptr, disconnects the thread from this, and connects finished to deleteLater. If the thread has already finished, it waits and deletes it directly. This only holds if the attempt captures nothing of the dialog. The lambda in accept() probably uses only the shared result atomic and the copied fields, but I still need to check that. IsAttempting() stays true after Cancel until the attempt ends, and its comment should say so.

On failure, OnAttemptFinished should first put the focus back through FocusEntry(EntryToCorrect(result)), before the message box appears. The busy state moved the focus off the disabled entries, so closing the message would otherwise not land on the right entry. The message should also carry DescribeAttempt, built from m_tried. That holds host, port and account, with empty fields in place of the passwords so none are kept longer than needed. The remembered port fills portEdit only when a port was stored, so the dialog's default stays otherwise. Tests should pin down the result-code-to-entry mapping, bracketing of IPv6 addresses, the port range check when reading, and that closing the dialog during an attempt does not block.